An incremental search typed over a grid whose order is descending lands on the wrong row or finds nothing. With rows ordered "By=V DESC, ID", typing "a" should go to the first row shown that begins with "a", but the search starts past every matching row. It goes wrong both when V is shown as held and when it is shown in capitals or small letters. The search should land on the first matching row in display order. Afterwards, scrolling forward and backward should still cover the whole ordered set, because users rely on type-to-find in descending grids.

In IncSearchString the refined window opens at the typed text. When the ordering column is shown in one case, each typed character is first replaced by the least of itself, AnsiUpCase and AnsiLowCase, and the result goes through TypedRefineStr. That is right for an ascending order, where every row beginning with the typed text sorts at or after it. In a descending order it is wrong: "ab" sorts before "a", so a window opened at "a" begins past every row that starts with "a". The search then walks onward to a later row or runs out.

The fix has to know the direction. The ordering's own ORDER BY level is the reliable signal. "By=V DESC, ID" is item 1 yet descends in V, so the sign of FOrderingItemNo alone cannot be trusted. I'll read the first entry of SQLOrderLinks and fall back to the sign only when no parsed order exists. When descending, the case folding takes the greatest code instead of the least, because the rows holding the greater code come first. The window then has to open just past the greatest text that begins with the typed string. Stepping the last character one code up does that: "AB" opens at "AC", and the search walks over any rows equal to that. Stepping can produce a code the column's set may not hold. So I'll look at the character set: the Unicode sets allow anything below the surrogates, and other sets only ASCII. Trailing characters at or above that limit get dropped and the one before them stepped, which gives a wider window. If nothing is left, the window opens at the top. The result goes through cvLitCriteria like any refine string.

Other ways the code suggests, such as opening at the typed text and scanning backwards, would fight the windowing. Recomputing the bound keeps the existing forward walk unchanged.

The test should use a table ordered V DESC with 'ab', 'B', 'Ab' in blocks of five IDs. It should type "a", "A", "B" with the column shown as held, "a", "A", "ab", "b" in capitals and "A", "AB", "B" in small letters, and check the first row landed on. From there, Next to Eof should yield the order's tail from that row, and Last then Prior to Bof should give the whole order reversed. This confirms the window did not cut rows off.